A long SQL statement on a file database (a change to a whole table, a sort, an index build) runs without ever yielding to the event loop. While it runs, windows freeze and Cancel does nothing. Today only a wait for another program's lock yields. A long statement should yield now and then as it runs, and a Close asked for meanwhile should be carried out once the statement has finished.

Today the connection yields only from the busy handler, waitForLock. That handler marks the connection as waiting with a local guard, sleeps, calls YieldToEventLoop, and gives up once closeWanted is set or LockWait has passed. A statement that does heavy work without contention never reaches that handler, so the UI stays blocked for as long as SQLite computes. I'll install SQLite's progress handler, checked every YieldSteps VM steps, and have it yield only when the event loop has gone LongWithoutYield without a look. That keeps short statements cheap. The handler lets the statement go on instead of aborting it, so the result stays correct. The Close is still deferred until the public call returns, the same as during a lock wait.

The Waiting guard moves out of waitForLock so both handlers can share it. requireOpen's message becomes "The database is busy with a statement." because a yield now happens outside lock waits too. The header comment needs the same update. The test should run a recursive count to 1000000 and call Close on the first yield. It should check that the count is correct, that at least one yield happened, and that a later SQLSelect fails because the connection is closed.